Several sources, including the water filler test, have lines longer than the project's current column limit. As a result, the formatter check reports them and every later edit picks up unrelated rewrapping noise. These files should be brought in line with the formatter's output so that they pass the check and future changes stay small. Behaviour must not change.

This is a layout-only change. In the water filler test, two lines run past the limit: the call inside bringFiller that casts the result of spawn for the water filler with its fill duration and sink power, and the lambda listener for event_cart_waterfiller_removed that records the drained user data and the sounds already played, and checks that the splash is detached. I'll let the formatter decide the wrapping rather than break lines by hand. That means it breaks after `spawn(` and puts the listener on a new line starting with `=`, with the lambda body indented under it. Doing it by hand would drift from what the tool produces and fail the check again.

Other sources get the same treatment: the water simulation, the boulder carrier and projectile, and the water cannon test. Some other files probably need it too, and that still needs a look. No token, argument order or expectation may change. Both tests should keep passing exactly as before, and a clean run of the formatter check is the real test here.